Under Wine, HKEY_CLASSES_ROOT shows only the machine's classes. A class key that only the user holds cannot be seen through it, and where both hives hold a key the machine's copy wins. Keytidy should see, record and change class keys the way Windows does: the user's key wherever the user holds one. Recorded evidence should also name which hive a class value was read from.

At present Reg_ConcreteKey asks the platform which key an HKEY_CLASSES_ROOT path opened. It returns no value when the key will not open or the platform will not say. The header comment says anything that changes a class key first asks which concrete key the view shows. On Wine that answer is always the machine's, so the scope tests have to consult plain advapi32 and accept whatever Wine shows. I would rather have the registry layer build its own merged view: values come from the user's key when it opens, otherwise from the machine's; sub-keys come from both hives; writes and deletes act on the shown key. That makes the behaviour the same on both platforms.

Reg_ConcreteKey's contract then becomes "the key the view shows, named under HKEY_USERS or HKEY_LOCAL_MACHINE". It has no value only when a class key exists in neither hive. I also need to update the header comment. In the tests, ShownHive is derived from which hives hold the key. They should pin three things: deleting removes only the user's copy and lets the machine's show through, each row records and deletes exactly the shown key, and evidence reports print the hive line.